Adding a path to the watch list and changing the check mode of chosen entries only work from the main window. The rules for both live inside the form's handlers: the default notify modes and body-line count, how a file or a folder's contents are listed with their dates, and which mode bits a file or a folder may keep. The command-line side now needs to make the same edits without the GUI. It must produce exactly the entries and settings the window produces, so the two paths can never drift apart.

Today `AddFolderList` builds the `WatchEntry` itself. It sets `CheckFolder`, turns on NotifyNew, NotifyUpdate and NotifyDelete, and sets `MailBdLines` to "99999". Then it fills `CheckFiles` in one of three ways. A plain file gives one item dated by `GetFileDate`. A directory is read with opendir/readdir: "." and ".." are skipped, each name is joined as `path + name`, files come first and then subfolders, and each is dated. Anything else gives one item dated `formatDateTime(0)`. A directory that cannot be opened throws, and the catch logs the error, so nothing is pushed. `ChkModeButton_Click` then loops over the selected rows, copies `SendMailTo`, and masks `BodyFromFile` off folders and `IncludeSubfolders` off files before storing `MailBdLines` as text.

None of this depends on Qt, yet a headless command cannot reach it because it sits in the form. I could copy the logic into the command code, but then a change to the defaults or the masking would have to be made twice. So I am moving both pieces into the watch layer, next to the scanner, as two free functions, one of which takes the `App`. One builds and returns a complete entry. The other applies mail-to, mode and body lines to one entry. The form keeps its try/catch and its logging, and it keeps the single push of the finished entry, so the "whole or not at all" rule still holds: the build either throws before anything is added or returns a complete value. The `isDirectory`/`existsAsFile` helpers and the dirent include go with the code that uses them. `sys/stat.h` probably still needs a look, in case something else in the form uses it.

The behaviour must move over exactly. That means the files-then-folders order and the plain `path + name` join, which assumes the caller passes a folder path ending in a separator. The zero date for a missing path stays, and so does the throw when a folder cannot be read. Masking must still be decided per entry by `isFolder()`, so a selection that mixes files and folders keeps different bits on each.

Tests should cover these cases:
- A new file entry has one item and the three default notify bits.
- A folder lists its files before its subfolders and never "." or "..".
- A missing path gives one item with the zero date.
- An unreadable folder throws and leaves `watchList` unchanged.
- Applying a mode with both bits set leaves a folder without BodyFromFile and a file without IncludeSubfolders.
- The body-line number is stored as its decimal text.